When the bus adapter refuses a transaction but the device stays open, a tune or sweep step treats the refusal like the tuner simply not answering. The step then measures and judges a point on no real data, and the run can even report the chip as silent. The run should instead stop with an incomplete verdict and give the device's own fault text.

RunTune and RunSweep only stop for the bus when TuneAndWait reports r.deviceLost, and then they return LostEnd. If a transaction is refused while the device stays open, that flag is never set. The lock wait ends as if no answer came, and PointOf builds a measurement from it. The fault sits unread on the bus, and the step's verdict rests on data that was never carried. The fix is to ask the bus after the transactions whether it was lost or faulted, and to end the step on either. BusEnd(run.bus) returns an optional StepEnd that tells the two apart in its reason, and I use it in place of r.deviceLost. I ask the bus rather than adding a flag to LockResult because the bus is the thing that knows, and the answers and write steps can share the same check.

In the sweep, the points already measured stay in result.points. The "%d of %d points measured" text still gets written before returning, and an interruption with no fault still ends as StoppedEnd. StepEnd::Lost becomes BusFault, LostEnd goes away, and RunPlan gets a backstop for any fault a judged step leaves behind. A test should make a transaction fail while the device stays open, in both a tune and a sweep. It should check that the step ends Incomplete with the fault text in its message, and that chipSilent is not set.